The interface language is passed around as a numeric offset added to string-table ids, with English at zero and Japanese at JapaneseOffset. Nothing stops a caller from passing any other integer. The language choice should be a plain English-or-Japanese value that the rest of the program can use directly, so the UI text can move to Qt's translation system.

ChooseLanguage currently fills LanguageChoice::LanguageOffset through LanguageOffsetFor, which returns EnglishOffset or JapaneseOffset from text/StringTable.h. Callers add that offset to a text id. The test for every option, locale and font situation therefore compares against JapaneseOffset or 0, and it includes StringTable.h only to get that constant. I'm making LanguageChoice carry an InterfaceLanguage enum instead, in a field named Interface. A stray integer can then no longer stand for a language.

The decision logic stays exactly the same. An explicit option wins, System follows the locale, and a missing Japanese font forces English, sets Language to English and sets NonJapanese. So in this test only the expected value changes. I drop the StringTable include and compare choice.Interface with InterfaceLanguage::Japanese when both the font and the Japanese intent hold, and with English otherwise. The Language and NonJapanese expectations stay as they are. Other users of the old offset, such as AlertLinesFor, the captions code and the app-wide language holder, need the same switch. The old AlertLinesFor test also fed an odd offset, 5, and that case has no meaning once the value is an enum.